The simulated home changes the process environment (HOME, the XDG folders, the System Events variables) and never puts it back. Once it is gone, later code in the same process still sees HOME and the runtime folder pointing at deleted folders. The System Events it started can also outlive it unless the simulator remembers to stop it. I want the home to clean up fully after itself, environment and System Events both, so it can be used safely in tests. Its temporary folder should also have a space in its name, as real users' folders often do, so that quoting mistakes show up.

Today the SimHome constructor makes the folders and then calls setenv directly for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and the System Events idle-quit variable, and it unsets the failure variable. The destructor only removes the short runtime folder and, when the home is temporary, the home folder itself. Nothing records what the environment held before. A second home, or any test that runs afterwards in the same process, inherits values that point at folders that no longer exist. Stopping System Events currently lives in an anonymous-namespace helper of the simulated machine, so only that caller gets it.

I'll route every variable it sets through a small set() helper. It reads the old value with getenv, stores the name and an optional old value in saved_, and then sets the new one. The destructor walks saved_ in reverse, setting or unsetting each entry, so a variable set twice ends on its first value. I record the failure variable as absent, which means it is unset when the home goes. I also keep the chosen runtime folder in runtime_. Plain setenv calls paired with matching unsetenv calls in the destructor would drop values the caller already had, so remembering each old value is the better choice.

The stop helper moves onto SimHome as a static member, so the simulated machine can keep calling it by its qualified name and still report "System Events did not stop". The destructor calls it first. According to the old comment, it finds the System Events of the run's runtime folder, so it probably has to run while XDG_RUNTIME_DIR still points there and before the folders are removed. It tries up to three times: a quit with a 5000 ms wait, then SIGKILL if the quit fails. That needs the signal and unistd headers. One edge case matters here. A test may serve 'sevs' from the test process itself. If the running pid equals getpid(), killing it would kill the test, so I return false instead.

The temporary folder template becomes "hushmoor sim XXXXXX". Any place that builds a command line or a URL from the home path without quoting will then fail visibly. A folder passed in by the caller is still canonicalised and is not deleted, but its environment changes are now undone as well. The header needs the new members and the static declaration. The simulated machine gains an include of the SimHome header and drops its own copy of the helper.

Tests should check several things after a home is destroyed. Each variable it touched should be back to its earlier value, or unset if it was unset before, including when a variable was set twice. No System Events from its runtime folder should still be running. A temporary home's path should contain a space, and a stop attempted from within a process that serves 'sevs' should return false without killing the process.